`XMLBook::addSheet` accepts, as the sheet to copy from, a sheet that belongs to a different book. That sheet's string and style indexes point into its own book, so the copy ends up with wrong or dangling data. The call should refuse such a sheet, leave the book unchanged, and say why in `errorMessage()`.

Today `addSheet(name, initSheet)` treats any non-null sheet as a copy source. Within one book that is correct: a copy's cells keep the same shared-string and style indexes and still resolve. A sheet from another `XMLBook` carries indexes into that other book's tables. Copying it as-is silently points the cells at whatever sits at those positions here, or past the end. I would rather refuse than translate the indexes, because translating means remapping strings, formats and fonts across books. That is a feature in its own right, not a guard. The check is to compare the source sheet's owner with `this` and fail before anything is appended.

The test builds a second book, adds a sheet there and writes a string into it. It then asserts that `addSheet` returns nullptr and that `errorMessage()` reads "initial sheet belongs to another book". It also asserts that `sheetCount()` stays at 2, so a refused call adds no sheet.